Moving appointments is not protected against races. When several desk users at once reschedule different appointments into the same free slot, more than one move can succeed and the slot ends up double-booked. Only one of the simultaneous moves should succeed; the others should be refused with a conflict, so the diary never holds two appointments at the same time.

Creating a booking already has a concurrency guarantee. The existing test ConcurrentBookingsOfOneSlotLetExactlyOneThrough fires parallel bookings at one slot and expects exactly one appointment to land. The PATCH path that changes starts_at probably checks for a clash and then writes, without the same serialisation. Under parallel requests every move can then pass the check before any of them writes. The fix should probably reuse whatever mechanism guards bookings, such as a transaction with a lock or the database's uniqueness on the slot, rather than a separate in-process mutex. A mutex would miss multiple server instances and would drift from the booking path. A losing move has to report 409, not 500, and the moving appointment must not count as clashing with itself.

The test should pin that down. With begin(1), I book four appointments at 11:00, 12:00, 13:00 and 14:00 on 2026-08-11. Four threads then PATCH each of them to 16:00 at the same moment. The test expects exactly one 200 and three 409 responses, and exactly one row at 16:00 in the appointments table.